On HiDPI screens the game's pictures look blurry, because each one is drawn from its 1x file and scaled up. The resources also hold finer copies of the pictures, and those should be used when the screen's pixel ratio calls for them. Pictures must keep their logical size and position either way. If a finer copy is missing, the picture should still appear at 1x.

Right now the picture lookup resolves `platform::resourcePath(fileName)` directly. It takes the prefetched image when one matches that path and otherwise loads the file, so every pixmap comes in at ratio 1 whatever the screen is. The prefetch computes the same path, and I have to keep the two in agreement. If I don't, the `prefetch.path == path` check fails and the prefetch is wasted. So both places ask `PictureSourceFor(fileName, ScreenRatio())` for the file to read. After a successful load I set the pixmap's device pixel ratio from `source.devicePixelRatio`, so Qt reports its logical size from `deviceIndependentSize()`.

The cache stays keyed by the plain `fileName`, and so do the prefetch entries, so callers don't change. The edge case is a finer twin that fails to load. When `source.fileName` differs from `fileName`, I fall back to the 1x file and leave it at ratio 1, since a less sharp picture beats no picture. Only after that does a null result give nullptr. Callers that read `size()` now get device pixels, so the hornet size, the shape drawing and bounds, the canvas opaqueness check and the backdrops all need to use `deviceIndependentSize()`. The backdrops also need pixmaps that match the screen's ratio. A test should pin down that a 2x source yields the same logical size as the 1x file. It should also check that a missing twin still loads the 1x file at ratio 1.